The report query's failure handling checks SQLite result codes against hand-typed integers (7 and 18) kept in local constants. The import code does the same with the primary-key constraint code (1555). These magic numbers can silently drift from what SQLite actually defines, and readers have to trust a comment for their meaning. The checks should use SQLite's own definitions so they stay correct and obvious.

Right now queryStopped masks the driver's native error code with 0xff to get the primary result code. It then compares that against kSqliteTooBig (18) and kSqliteNoMemory (7), two file-local constexpr ints that each carry a comment naming the SQLite macro they copy. The duplication is the problem: the values are correct today, but nothing ties them to sqlite3.h, and the comment is the only link. The obvious fix is to include sqlite3.h and compare against SQLITE_TOOBIG and SQLITE_NOMEM directly, then delete the local constants. I'll keep a one-line comment near the masking so it's clear we're comparing primary codes. The masking itself stays, because the native code may be an extended code. The tooLarge messages and the final QueryFailed throw don't change.

The import writer has the same pattern, with kPrimaryKeyTaken = 1555. There the comparison is against the full extended code with no mask, so it should become SQLITE_CONSTRAINT_PRIMARYKEY and stay unmasked. The build has to make sqlite3.h reachable for these targets; that probably needs a look in the build files. Existing tests that force a too-big value, memory exhaustion and a duplicate AutoNumber key should still produce the same failures and messages. That pins down that the swap changes no behaviour.